The fake backend used in tests can only give full, well-formed answers, so nothing can check how the client behaves when a connection breaks. Tests need two failures: a connection closed after the request is read with no answer, and a 200 response cut partway through its body. With these, tests can show that such failures are reported correctly and that the request is never sent a second time.

ReplyChannel::send writes a status line and headers, including a Content-Length taken from generatedBytes or the body size. It then hands off to BodyWriter for chunked or generated bodies, or writes the body itself. It always finishes the response. I want two scripted misbehaviours on Answer. With dropConnection, the channel just calls disconnectFromHost after the socket-state check and writes nothing. With cutBodyAfter at zero or more, it sends the normal head, so Content-Length still promises the full body. It then writes only body.left(cutBodyAfter) and disconnects. disconnectFromHost flushes pending writes before closing, so the partial body does reach the client.

The cut check has to come before the BodyWriter branch, or that path would send everything. I need to check what a cut does with chunked or generated answers. ScriptedReply::answer must copy both fields across. Tests should cover every verb and body kind and both failure shapes. Each should assert the client's error text and that the server counts exactly one request, so no silent retry slips in. For downloads, the earlier file must be left untouched.